When the query window, the API or an export asks for one plate's or one product's records over a time range, such as a month, the weighing table has no index that covers both the value and the gross time. A long history therefore gets read far beyond the range asked for. Those lookups should read only the requested range, however many years of records a site holds, in new folders and in upgraded ones.

Today the weighing table has five secondary indexes. One of them is plate then number, which only serves ordering by number. A search for one plate within a gross-time window has to pick between the plate's whole history and the whole window's trucks, so it reads far more than it needs to. I am adding two composite indexes, plate then 毛重时间 and product then 毛重时间. They go in the shared index list that both new folders and rebuilds use, and I use the dialect's caseless index column so they match how the text comparison is written. Each is created only when the columns exist. A new schema step, version 14, runs that same index list on existing stores. Because every statement is IF NOT EXISTS, I don't need a separate migration script. Every place that counts indexes now expects seven instead of five.

In this rebuild test, the comment about which indexes the rebuilt table carries now has to name the plate three times (search columns, number order, gross time) and the product by gross time. Both the server and the SQLite index counts go to 7. A separate data test should load a few years of spread-out records, run ANALYZE, and check that the month query for one value uses the new index. It should also check that a folder at version 13 gains that index when it is opened.